The software rasteriser fills spans eight pixels at a time only for alpha-blended, untinted or alpha-faded textured spans. Opaque backgrounds and additive, tinted particles still go one pixel at a time, and every sprite's texels are fetched one by one even when it is drawn at its own size. These are among the most common draws, so frame time suffers. Opaque copies and additive blends, untinted or tinted, should get the same wide path. Output must stay identical to single-pixel drawing at every width, tint, blend mode and scissor clip.

Today `fillSpan` sends a span to `blendTexelsByEight` only when sampling stays inside the texture, the colour is `Colour::texel` or `Colour::fade`, and the mode is `Blend::alpha`. That routine gathers eight texels into an aligned buffer by stepping `u` and `v`, and splits them into 16-bit channel lanes. It optionally scales alpha by `s.a`, blends against the expanded 565 destination, and re-quantises. Everything else, including opaque copies and additive blends, falls through to the per-pixel loop. The routine returns a multiple of eight, and the scalar code finishes the tail.

The SIMD core does not depend on the blend mode. Texel unpacking, destination expansion and quantising are shared, and only the final combine differs. So I am widening the routine rather than writing siblings. I am renaming it `fillTexelsByEight` and templating it on `Colour` and `Blend` instead of a `Fade` flag. For `Blend::replace` it quantises the source channels, stores them, and skips the destination load and alpha entirely. For `Blend::add` it scales the source by alpha and adds the destination, clamped to 255 with `_mm_min_epi16`, where alpha mode would add destination times `255 - sa`. Tinting follows the colour mode. `fade` multiplies alpha by `s.a`. `flat` also multiplies red, green and blue by `s.r`, `s.g` and `s.b`, each through `div255Eight`, the same arithmetic the single-pixel path should use. `texel` leaves the source untouched. `gouraud` stays out because its colour varies along the span. Replace stays limited to `texel` and `fade`, where the tint does not change an opaque copy. The dispatch condition in `fillSpan` grows to match.

The second gain is the fetch itself. A sprite drawn at its own size has `s.step[4]` exactly one texel, `Step(1) << 32`, and `s.step[5]` zero. Its eight texels then sit next to each other in one texture row. In that case I point straight into `s.texels` at the current `u`, `v` and advance `u` by eight whole texels, leaving `v` unchanged. Since that pointer has no alignment guarantee, both loads become `_mm_loadu_si128`, which also works for the local buffer. `Sampling::inside` is what makes the direct read sound: it should mean the span never leaves the texture, so eight consecutive texels from the current position stay inside the row. I still want to check how the span setup decides `inside` for the last texels of a clipped span.

Edge cases need care. Alpha of zero must leave the destination unchanged in alpha mode, which still rests on expand and quantise round-tripping. In additive mode a zero-alpha texel adds nothing for the same reason. The add clamp has to match the scalar saturation exactly. Spans shorter than eight, or with a remainder, must hand the correct `u` and `v` back to the scalar loop, which is why `u` and `v` are passed by reference and `u` is advanced in both branches. A scissor cut on either side shifts the starting `u`, so the direct read must start at a fractional-free whole texel. I should confirm that `wholePart` matches what the scalar sampler reads.

The single-pixel path and the state that picks `Colour` and `Blend` stay as they are. I should still check that `SpanSetup` fills `r`, `g` and `b` for flat tints the way the scalar code reads them.

The test should draw sprites at their own size over a noisy background, in opaque, alpha and additive blending. It should use white, alpha-only, colour and mixed tints, and widths below, at, and around multiples of eight. Sprites should sit at several left offsets, under several scissor rectangles that cut either side. The textures should include a fully transparent first texel and an opaque last texel. Each result must equal the same sprite drawn one pixel at a time.